Extracting data from the media is slow because the copy moves it in small 6000-byte pieces. It should use much larger pieces and still stop promptly on cancel and not blow the 1 MiB main-thread stack. The benchmarks need to time this consistently.

This benchmark source has its own `now()` in its anonymous namespace. It caches the QueryPerformanceFrequency result in a function-local static and divides QueryPerformanceCounter by it to get seconds. The copy in `copyMediaBlock` is moving to chunks of up to 1 MiB, allocated on the heap once per block. I want the timings before and after, and probably from a second harness too. The likely candidate is the probe's new `jre` mode, which prepares the runtime archive. A second copy-pasted timer invites drift, so I'm moving the clock into a shared `bench_clock.h` and including it here. Nothing else in this file has to change.

The header has to keep the lazily initialised frequency and return the same seconds-as-double. It also needs its linkage right, either inline or internal, so that including it from several benchmark files does not clash. If `now()` keeps its name and signature, every call site here compiles unchanged. The behaviour worth pinning down sits in the media tests. They cover copies just under, at and over a chunk, `WriteFile` failing on the first chunk, and cancel leaving exactly one chunk written.